The scale names ("none", "auto", "si", "iec", "iec-i") are spelled out twice in the numfmt style code: once to print a scale's name and again to parse one. Adding or renaming a scale means keeping both in step, and nothing catches a mismatch. `AmountConverter` also has a thin private `AppendLaidOut` wrapper that hides the unit width behind a default argument and appends the end text itself. I want a single source for the names and the layout calls made directly. Parsing, printing, suffix hints and laid-out output must behave exactly as they do now.

Today `ScaleName` maps each `Scale` to its string with a switch, and `ScaleNamed` compares the input against the same literals with a chain of ifs. It accepts "auto" only when `input` is true. `ScaleSuffixes` is a second switch with a fall-through default of "K .. Q". I will put the names in one constexpr array ordered like the enum. `ScaleName` then indexes it, and `ScaleNamed` loops over it, keeping the rule that `Scale::kAuto` needs `input`. This depends on `Scale`'s enumerators being 0 through 4 in the order none, auto, si, iec, iec-i. I need to check the enum declaration and add a comment at the array saying so. One difference: the old switch returned an empty view for an out-of-range value, and the array index has no such guard. That is fine only if callers always pass real enumerators. `ScaleSuffixes` is small enough to become a chained conditional with the same three results.

The `AmountConverter::AppendLaidOut` member only forwards `settings_.layout`, `settings_.separators` and `grouped_` to `cli::AppendLaidOut` and then appends `end`. It has two callers. `AppendResult` relies on the default `unit_chars` of 0, and `AppendNumfmt` passes `unit_chars`. I will drop the member and its declaration and have both callers call the free function through the local settings reference `s`, which is probably `settings_`, with `out->append(end)` after. That makes the 0 explicit where it was implicit. I keep the plain branch as it is.

Tests should check that every scale survives a round trip between `ScaleName` and `ScaleNamed` with `input` true. They should check that "auto" is rejected when `input` is false, that unknown names give `std::nullopt`, and that the three suffix strings are unchanged. Laid-out output should stay identical for both result and numfmt paths, including with a nonzero unit width.